Every file class that encrypts or decrypts records through the batch has to repeat the same bookkeeping: load the key into the engine once at the first record, flush when the batch is full, and flush before rethrowing a failure. This is easy to get wrong in each class. The file classes should only describe their record format, and the batch should own the rest.

Today the batch offers Append, AppendDigits, Full and a templated Flush that takes the write callback. CryptFile in the image file class keeps a keyLoaded flag and calls C_Image::InitDES before the first record. It appends digits and the line end, flushes when Full says so, and wraps its loop in try/catch to flush before rethrowing. Any other file class using the batch would have to copy all of that. So I am moving it into the batch. The constructor takes the key, direction, block mode and a stored Write function. Run takes a lambda that appends records, flushes on failure and then rethrows, and always flushes at the end. AppendRecord(before, digits, after) loads the key once, then calls C_Image::CheckFast on the digit count before appending anything, so a rejected record leaves no partial bytes pending. If the write fails, Flush still clears m_out so nothing is written twice.

The key is held by pointer, so it must outlive the batch. CryptFile becomes a single Run over AppendRecord({}, line.text, kLineEnd). The header can forward-declare C_StringHexa instead of including C_DES.h. Tests should pin down several things. Output must match per-record processing across the kFlushBytes boundary. A failure mid-file must still write every earlier record. The key must not be loaded when the file has no records. A CheckFast rejection must leave no bytes of that record.